The synthetic stream encoder used in the tests has no control over two things. It always sends an epoch's global and regional atmosphere messages (ZM006, ZM005, ZM007) before the gridded values (ZM003, ZM004). It also always sends a fixed stream identifier in ZM010. Decoder tests need the gridded values sent first too, to check that a grid is still taken at the first atmosphere epoch. The service soak needs each channel's stream to carry its own identifier. The encoder tests should show that the chosen order and the chosen stream identifier actually reach a receiver.

Today `SatelliteStreamEncoder::EncodeDue` walks one fixed table, `kOrder`. After the metadata and stream information it goes through 2, 1, then 6, 5, 7, and last 3, 4. So atmosphere models always come before gridded values, and ZM010 carries whatever stream identifier the converter's state was built with. The encoder is getting `SetGridsFirst` and `SetStreamId`. In this test file I need a test that pins down both: that the message order on the wire follows the switch, and that the identifier set on the encoder is the one a decoder reads back from ZM010.

The existing test, `StreamStartedOffAFullMinuteSendsCorrectionsAtOnce`, builds its whole setup inline: `Synthetic`, `SyntheticSource`, the `Corrections` call, the grid sites, the encoder with its IOD lambda, and the `Stream` wrapping `enc.Encode`. A second test would copy all of that. I'll move the setup into a small `GridStream` struct that owns these objects. The lambdas capture `this`, so the encoder and the `Stream` are held through `unique_ptr`. That lets the constructor just return early when `syn.status()` or `Corrections` fails, and `ok()` then reports whether a stream exists. Because the lambdas capture `this`, the struct must not be copied or moved. The tests only ever construct it in place, so that holds.

The old test then binds references to the struct's members, `syn`, `sats`, `enc` and `stream`, and its body otherwise stays as it is. Creating the encoder prints to standard output, so `GridStream` has to be constructed after `CaptureStdout`, as the encoder was before. One difference is that the old `ASSERT_EQ` on `Corrections` becomes `ASSERT_TRUE(g.ok())`. It also covers a bad synthetic status, at the cost of a less specific failure message.

To check order I need the receiver to record the sequence, not just the counts. `JoiningReceiver` already counts successful reads per message in `read`. I'll add an `order` vector and append the message number to it only when the decode returns 0, in the same branch that bumps `read`. Failures keep going to `fails`. ZM024 counts as read without a decoder, and it isn't one of the messages I compare, so that doesn't matter here.

The new test runs both settings and uses a different stream identifier for each, 7 and 2, so that neither can pass on a default value. It encodes a single epoch at 36000 s, a full minute that is also on the 30 s atmosphere grid. So that epoch should hold everything: metadata, the atmosphere models and the gridded values. After reading, it requires no decode failures and exactly three messages numbered 5 to 7. It requires at least two gridded messages, because ZM003 may repeat per grid. With grids first, the last grid position must come before the first atmosphere position; otherwise the last atmosphere message must come before the first grid. Finally it checks `rx.handle->stream_id` is non-null and equal to the identifier that was set.

Two points still need a look. One is that `SetStreamId` changes only the encoder's own state, so the decoder's check context must really pick the new value up from the ZM010 bytes. The other is that ZM010 is sent in that first epoch. It is placed in the start-up part of `kOrder`, so it probably is. The stdout capture is released before the assertions on the read epoch, but a failed `ASSERT_TRUE(g.ok())` comes before that release and leaves the capture open.